A crafted document with a small compressed header can decompress into text packed with tags. Building the XML tree from it then takes far more memory than the text itself. Such headers should be refused as corrupt before the tree is built.

Today TDorvFrameList::LoadFromStream copies the header part of the stream and decompresses it, capped at limits::kMaxHeaderTextBytes. It then hands the result straight to TXmlElement::LoadFromStream. The text cap bounds bytes but not structure. Every tag turns into an element that costs far more than its few characters, so a header within the byte limit can still blow up memory while parsing. I'll count '<' bytes in the decompressed buffer with std::count and throw ThrowCorrupt("header holds too many elements") when the count exceeds limits::kMaxHeaderTags. This is one linear pass and needs no parser changes. Limiting inside the XML parser would be more exact, but it would touch shared code.

The count is an upper bound, not an exact one. Closing tags, comments and '<' in other places also count. The limit needs enough headroom for real multi-frame headers with palettes, and that is worth checking against real files. The cast to uint64_t matches the constant's type. A test should feed a header just over the limit and expect the corrupt error, and one under it that still loads.